Today the cache repository reaches its list and revision directories by full path. It creates them by path at merge time and removes them by path when pruning or when it finds an empty directory. A path whose components can be swapped under the proxy could then redirect its disk work. The wanted outcome is that every repository directory is opened step by step from the root, with no link followed, and that files are handled relative to the opened directory.

Right now link_work_t carries a vector of paths, the list directory and the revision directory, and carry_out calls make_repo_dir on each. It then settles every pending file as a hard link or not existent, and stops trying as soon as one directory fails. removal_t keeps bare revision paths, dir_of returns root_ / name / revision, and the scan opens each directory by its full path with O_NOFOLLOW. That only guards the last component. I want one descriptor-based notion of a repository directory that the scan, the merge, pruning and file_ctx_t all share. So dir_of returns repo_dir_t::revision_of, and removal_t holds repo_dir_t entries.

In link_work_t, the list of paths becomes a single shared dir pointer, taken from the first new file's own directory. Opening it with creation makes the list directory too. The worker gets the open fd and passes it into settle_pending, so links are made relative to it. When the open fails, refused is set and every file settles as not existent. The empty-dir removal goes through place->remove(). Tests should cover these cases. A symlinked list or revision directory must be refused. Missing directories must be recreated after a temp cleaner removes them. A failed open must leave files not existent.